The idle handler that shows or hides the five lock menu items looks each item up by name every time the event loop goes idle. Idle comes very often, so the window's actions get searched over and over for no gain. The lock items should be found once and then simply shown or hidden according to EnabLockBlock, with the visible behaviour unchanged.

Right now ApplyLockItemVisibility, called from onIdle, loops over the five names MnLockBlock, MnLockAFI, MNLockDSFID, MnLock2Blocks and MnLockEAS1. It calls setItemVisible with each one, which probably searches the window's actions every time. Because onIdle fires whenever the event loop goes idle, that search runs far too often. I will cache the actions in a QList<QAction*> member, lockItems_, declared in the header with a comment saying why. I fill it lazily the first time the list is empty, using findAction, and after that I only call setVisible on each cached action with the value of options_.EnabLockBlock. Filling it lazily rather than in the constructor means the menus must already exist when idle first runs. I skip any name that findAction does not resolve.

There is one edge case. If none of the names resolves, the list stays empty and the lookup is retried on every idle, which is no worse than today. If only some resolve, the missing ones are never looked up again. That is fine as long as the actions live as long as the form, and that still needs a look. I also reword the ApplyMenuProfile comment about ApplyCommandModeGating(false) to say that fMenuDisp keeps the menus enabled. A test should pin down that toggling EnabLockBlock still shows and hides all five items after an idle pass.